When the default browser's registered open command uses "%L" instead of "%1", or carries "%*" or "%2"–"%9", the help browser is launched with those tokens passed literally. Often the page address is appended again as well. Help should open reliably whichever of these forms the registered command uses.

DefaultBrowserCommandLine currently knows only the literal "%1". It copies every other character as-is. If "%1" never appears, it returns the raw openCommand with the address appended. So a command such as `browser.exe -- "%L"` keeps "%L" in the line, and the address is tacked on after it. Any "%*" is passed through to the browser unchanged. The fix is to expand the command the way the shell does for a single document. "%1", "%L" and "%l" become the address. "%*" and "%2" to "%9" become nothing, since there are no further arguments.

I'll scan character by character and look at the one after each '%'. A '%' followed by anything else, including a trailing '%' at the end, stays a literal '%'. The next character is then handled normally on the following pass. Because "%*" is now stripped, the fallback must append the address to the expanded line rather than to openCommand. Tests should cover "%L" in lower and upper case, removal of "%*" and "%2", a lone trailing '%', "%%", and the fallback with no document placeholder.